When an item is deleted, its own settings stay behind in the books' metadata. These are the per-item profit margin and the per-item limits used when sales are generated, stored under keys that name the item by its id. The rows then belong to nothing, and other copies of the books are never told they are gone. Deleting an item should take its own settings with it, in the same write, and leave every other item's settings alone. A test should show that only the deleted item's settings disappear.

Today release_master runs inside the deletion's write, before the master's row goes. It deletes the master's own rows that no cascade takes, such as a ledger's opening bills. It also makes rows that name the master by name let go of it, such as a voucher type's tax ledger. Items get nothing of their own there. Their settings are meta rows keyed by a prefix followed by the item's id, with no foreign key, so no cascade removes them. They outlive the item, and copies that synchronise through the meta changes never hear of the removal.

I will add an items branch to release_master that deletes each key built from the item setting prefixes and the id. I will take the prefixes from docsync::item_setting_prefixes rather than spelling them out again here. That keeps the list of prefixes in one place, and I will check that it covers both profit_i_ and gen_imax_. Doing the delete inside release_master, while the item still exists, keeps it in the same write as the deletion. The comment there says this is so other copies are told which settings went. Each key is an exact match on prefix plus id, never a LIKE, so item 1's delete cannot touch item 12's settings. The header comment for release_master should name an item's settings beside a ledger's opening bills.

For the test, I will widen the existing voucher-type test into one about whatever only serves a master going with it, and rename it. I will also rename its local round to rounding so it no longer reads like the function name. Then I will create two items, give both a profit margin and a generation limit, delete one, and count the meta rows. The deleted item should have none left, and the surviving item should still have both.